The network reachability checker is still called TTCPChk, defined in diagnostics/TCPChk.h, and its app-side interface takes the name TNetworkCheck, which clashes with what the checker should be called. Rename them to descriptive names so the abstraction and the concrete checker are clearly told apart.

In the sharing command, RunPreCheck reads the port from the settings snapshot. It takes S_.Check as a TNetworkCheck&, which is the app-level interface from app/network_check.h. It grabs the port map and then runs the slow reachability check on a worker. The concrete implementation is the cryptic TTCPChk, with its adapter TTCPChkCheck. Because the interface already holds the plain name, the checker itself cannot take it. So I am moving the interface to TNetworkCheckService in app/network_check_service.h, and the concrete checker becomes TNetworkCheck in diagnostics/network_check.h, with TNetworkCheckRunner as the adapter.

This is purely a rename, and RunPreCheck's behaviour is untouched. Every user has to follow: the forward declaration and the Check member in the sharing command header, TSharingControl's constructor and members, TServerProgram's NetCheck_ and its accessor, and the agent's TServices. A successful build with no leftover TTCPChk references is the real check. The existing sharing tests should pass unchanged, though test fakes of the interface probably need renaming too.